The test and benchmark sources do not follow a single consistent style. Include lists are out of alphabetical order, for example temp_dir.h placed before files.h, and some lines run far past the width used elsewhere. I want them brought into the project's uniform formatting so diffs stay clean and readers see one style.

In this test file the include block lists "testing/temp_dir.h" ahead of "testing/files.h" and "testing/recording_sink.h", so it is not alphabetical. The loop in SeventeenthTableAndEverythingAfterIsIgnored also builds each table's text in one very long concatenation. Neither problem changes behaviour. They are style drift, probably left over from hand edits, and the same misordering and overlong lines turn up across many sibling test and benchmark files. I treat this as a mechanical, formatter-driven pass over all of them rather than rewriting anything by hand.

Here I move temp_dir.h to the end of the testing group and wrap the concatenation after a "+" with continuation indentation. The string contents stay identical, so the test still writes seventeen tables plus a t18 and checks the same result. Reordering includes is harmless only if the headers don't depend on each other's order, which is worth checking through the build. No new test is needed. The existing suite passing unchanged is the check.